Several paper-plot test files each keep their own copy of the PostScript record strings (line widths, colours, the pen's rest) and the `Lines` alias. The copies already differ: one has magenta, another cyan and blue, one has an extra frame-width name. The beamview plot fixture also hosts Ghostscript rendering, which other tests want too. The shared pieces should live in one place so the tests stay consistent.

Today the shared plot fixture header declares `ghostscript_complaints`, and its source builds a `gs` command line, runs it with `std::system`, and returns the log plus any nonzero status. Meanwhile the paper tests each define their own `Lines` and their own set of record strings, with small differences: one has `kMagenta`, another `kCyan` and `kBlue`, and one adds `kSetUp`, which has the same text as `kWide`. I want one set of these in the fixture header, declared `inline const` so every test file that includes it shares a single definition. `kSetUp` goes away; its one use becomes `kWide` with a comment saying it is the frame's width.

Rendering is not beamview-specific, so it does not belong in this fixture. Callers move to `viewer_test::render_problems` from a separate `page_render.h`. Probably the window test's screenshot-on-failure code moves to shared code in the same way. Every caller has to include `page_render.h`. The `<cstdlib>` and `<iterator>` includes leave the fixture source because only the Ghostscript helper used them. The window test drops its blanket `using namespace beamview_test`, probably so that names like `kEnd` don't leak into it now that the header defines them. It names the helpers it uses one by one and adds the `pf` alias itself. The existing tests, which still expect an empty render result, should keep passing unchanged.